Writing reals to text mesh files at the fixed "%g" or "%.15g" precision loses bits, so a value does not always read back as the same number. Text output should keep every bit of a value. Values that already round-trip at the usual precision should print exactly as they do today.

KmfWriteReal currently formats with std::to_chars in general format at precision 6 for single (after casting to float) or 15 for double, then appends a blank. That matches printf "%g " and "%.15g ". Neither precision is enough for a full round trip: a float may need 9 digits and a double 17. I don't want to switch everything to max_digits10 or to shortest output, because that would change the look of files whose values already fit. So I take the shortest round-trip digit count from a scientific to_chars. If that count is at or below the usual precision, I print exactly as before. Otherwise I print in general format at that count.

General format rounding near a power of two can come out one digit short, so I parse the text back with from_chars and add digits until it matches, stopping at max_digits10. I skip NaN and infinity by using 0 digits, which takes the usual path. I also update the header comment. A test should pin down that 0.1 and 1.5 still print as before, while values that need 7+ (float) or 16+ (double) digits read back exactly.